Reply parsing goes wrong when a top-level member's value is itself an object with keys inside it. For example, an `"error"` object that holds its own `"message"` corrupts what gets read. Only top-level members should count. A nested object value should be returned whole, and sibling members like the outer `"message"` should still be read correctly.

Both member scanners keep state for "the member whose value I'm reading". In `kc_reply_members` that is `target`; in `find_top_member` it is `reading_target`. Both reset that state on every key they meet, at any depth. Depth is checked only to decide whether the key can match. So in `{"x":{"a":...}}`, the inner key `"a"` clears the state set by `"x"`, and the scanner probably drops or misattributes the value of `"x"` when that object closes. I'll only touch the state when the key is at the top level: inside `depth == 1` and `open.size() == 1` respectively. Nested keys then leave it alone.

Tests should cover three cases. First, `json_top_member` returns the full `{"a":[1,{"b":2}]}` for `"x"`, even with spaces around the colon and comma. Second, a key that exists only nested still yields 0. Third, in `ResultFromReply`, a reply with an object `"error"` carrying an inner `"message"` gives no error string, takes the top-level `"outer"` as the message, and does not take `"inner"`.